Scores in the HIGHSCORES section of the ini file that use exponent notation are not parsed the way the original program reads them. Each form needs its defined value. Digits count even after many leading zeros, `d` works like `e`, and a bare or signed-only exponent counts as zero. An out-of-range exponent must give 0 instead of a wrong or wrapped number. This keeps loaded scores consistent with the original program.

The existing test already feeds hostile Points values through the loader and checks that they do not become scores, for example that a negative value is written back unchanged as "Points3=-7". Exponent forms are not pinned down yet. The number reader probably caps how many exponent digits it takes, or stops at leading zeros, or only accepts `e`. Any of these would misread "1e0000000003" or "1.5d2". A reader that accumulates the exponent into a fixed-width int could also overflow on "1e99999999999999999999" and wrap to a nonzero score. I need to check how the conversion handles each of these and fix the exponent scan so every digit counts, while still saturating safely.

The test loads a fresh App for each case with just Points1 set and checks HighPoints[0]. The cases and expected scores are: "1e0000000003" gives 1000, "25E-1" gives 2 because the result truncates, "1.5d2" gives 150, "7e" gives 7 and "3e+" gives 3 because an empty exponent means zero, and "-2.5e0" gives -2 because truncation goes toward zero. A tiny exponent padded with many zeros must give 0, and so must a huge exponent.